When `orbivex-cli batch --out` names something that is not a regular file, such as a directory, a FIFO, a device or a link, the command does not say clearly what is wrong. It may even disturb the special file. When writing fails, for example on a full disk, the message often lacks the real reason. Standard output has the same weakness. A failure should leave any existing target exactly as it was. It should say "cannot write <target>: <reason>", with a concrete reason such as "it is a directory" or "No space left on device". An empty `--out` should be refused as a usage error.

Today RunBatch handles output in three separate places. With `--out` it opens a QSaveFile and reports an open failure as "<path> cannot be written: <errorString>". Records go through a small WriteAll helper that only compares byte counts. Any write failure goes to a failedWrite lambda that prints "the output cannot be written: <errorString>" and uses a dynamic_cast to find out whether the device is a QSaveFile it should cancel. At the end, a commit failure reuses the open-failure message. Without `--out`, a QFile is opened on stdout's descriptor and flushed at the end. So the same kind of failure can come out under three different wordings, and the file-versus-stdout choice is rediscovered with dynamic_cast each time.

The deeper problem is QSaveFile itself. It is built to replace a regular file through a temporary and a rename. When the target is a FIFO, a device node or a directory, its behaviour is not what a batch user expects: it probably either replaces the special file or fails with a generic string. Its errorString after a short write on a full disk probably does not carry the errno text either. I want a target that is not a regular file to be refused up front with "it is a <kind>", and the special file left untouched. I also want a real reason like "No space left on device", for files and for standard output alike.

The project has a SafeFile in support/SafeFile.h with Open, Write, Commit and Cancel returning Status. I'll probably need to check that it refuses non-regular targets with that wording. I'll use it rather than add more special cases around QSaveFile. Inside this file I'll wrap it in a small Output class that holds either a SafeFile or a QFile on stdout, and exposes Open, Write and Finish, each returning Status, and Cancel. For stdout I set errno to 0 before the write or flush and build the message with FailureReason(device, errno), so the system's text comes through. With that, failedWrite becomes one lambda that takes a Status. It prints "orbivex-cli batch: cannot write <name>: <error>", where name is the path or "standard output", then cancels and returns ExitFailure. The dynamic_casts and WriteAll go away. Opening failures now use this same message, which changes the old wording on purpose.

On edge cases: an empty `--out` value should be a usage error, "--out needs a file name". It should not reach the file layer, so I'll parse it into an optional QString next to the other option checks, before the input is opened. When reading the input fails, Output::Cancel still leaves the old file as it was, and the exit stays ExitUsage. The CSV header write goes through the same Write path. I keep `context.out.flush()` before opening stdout, so text already buffered does not interleave with the records. Now it runs on both paths, which does no harm.

Other parts still need a look. The usage text may need to mention the new empty-name message. SafeFile's messages must match the wording the tests expect. The test harness must be able to point the child's standard output at a file like /dev/full, which the batch test helper now passes through to RunCli.

The tests should pin down several things. For each special file made in a temporary folder, the run exits with 4, the error text reads "cannot write <path>: it is a <kind>", and the file is still the same kind afterwards. Standard output sent to /dev/full gives exit 4 and "cannot write standard output: No space left on device". On a small filled file system, an existing out file keeps its "old\n" contents, and the full-disk reason is reported. That last case is skipped where no file system can be mounted.